Once a download is closed or given up, the rest of the program cannot learn how many bytes stay on disk (or went to standard output) for it. Reports and retry decisions need that exact figure, including when truncating a partial file fails.

Today closelocal flushes and deactivates a download without recording what it left behind. letgo works out a length to keep with keeplen, truncates the file to it, or unlinks an empty file we made. That figure stays a local variable, so callers can only guess from written, size or a fresh stat. I plan to store the outcome on the download itself as a kept field and expose it through a small accessor, keptbytes. The rule must match what each path really does. In closelocal, a stream kept written bytes and a complete download kept size. I record this before the early return for fd 1, so standard output is covered too. In letgo, a stream keeps written because it stays open for an append. A file we own and are not replacing keeps keeplen. Anything else counts as 0. If ftruncate fails, the file keeps its old length, so kept must follow st.st_size rather than the length we asked for.

I still need to add kept to struct download, declare keptbytes, and have the reporting code call it. I also need to check whether letgo's other branch, which sets keep from st.st_size, should update kept too. Tests should check four cases. A streamed retry reports written. A replaced file that is abandoned reports 0. An interrupted owned file reports its truncated length. A failed truncate reports the actual size.